Diagrams can only put coordinate labels outside the board, which costs margin space and does not match the compact style many publications use. Users want an option to print the file letters and rank digits small, in the corners of the edge squares, inside the board.

Today DiagramLayout has a single coordinates flag, and it always means labels beside the board, placed by fileLabelBox and rankLabelBox in the margin. The layout sizes that margin from classicMargin and sets labelFontSize to 0.37 of a square whenever coordinates are on. Drawing labels inside the board needs the layout to know it is in that mode and to give each label a box within a square. So I am keeping coordinates for the outside labels, adding insideLabels beside it, and adding insideFileLabelBox and insideRankLabelBox. File letters go at the bottom right of the file's square on the bottom rank. Rank digits go at the top left of the rank's square on the left file.

When flip is set, the bottom rank is rank 7 and the left file is file 7. Each box is square, 3/10 of a square on a side, and at least 1 pixel so tiny boards still get one. When labels are inside, outside must be false. Then the margin drops the label room, and the font size falls to about 0.22 of a square. The renderer probably still needs to draw these boxes, and that needs a look. Tests should cover box placement with and without flip, and check that inside mode does not grow the margin.